When a series asks for no analysis whose results could fill the envelopes, the envelope output says the same as when analyses failed. That happens when no load case is given, each case is marked not to be analysed, or each case only exports a flexible cap's plate model. The user reads this as a failed run. The empty envelope should instead carry a status line of its own, using code 9 as for a case that is not analysed. The reports should give a note rather than a warning. A series that mixes an export with failed analyses should still be reported as lacking its analyses.

Today the envelope writer can only tell whether any analysis entered the envelopes, through envelopeHoldsResults, which checks ENVCTL.ENVSERIES > 1. An empty envelope probably always gets the "12 NOT CALCULATED, IT HOLDS NO ANALYSIS" status line and a warning in the reports. That wording says something is missing. It should not be used when the input itself chose to analyse nothing. The cause is that the writer never asks why the envelope is empty, although the leave-out reasons are already recorded in ENVCTL.ENVWHY for each of the NENVOUT entries.

I'll add envelopeSeriesAskedNone. It is true only when the series holds no results and every recorded leave-out is ENV_OUT_EXPORTED. With no leave-outs at all, for example when no case is given or each is marked not to be analysed, it is also true. I'm not adding a separate flag set at input time, because the leave-out record already separates an export from a failure. A series with one exported case and one ENV_OUT_PARTIAL case must stay on the code-12 path, since something really went wrong there. ENVEWR then writes "9 NOT CALCULATED, NO ANALYSIS WAS ASKED FOR" to the case status, and the exported cases keep their "WITHOUT LOAD CASE" line after it. Units 16 and 18 get a NOTE line in place of the ** WARNING ** line. On the driver side, code that reads the .cst file should spot the code-9 status under an "ENV :" heading and tell the user which envelope series is empty by choice.

The test should cover three cases. A bare series with ENVSERIES at 1 should produce the exact three-line status and the note in both report units, with no warning. A series whose only case was exported should produce code 9 followed by the flexible-cap WITHOUT line. An exported case together with a partial one should still produce code 12 and no note.